A drawing that holds millions of dots from the dot primitives uses far more memory per dot than it should. Every ellipse dot is stored as a general ellipse, with a full-precision major axis vector. Every bar dot is stored as a general polyline, with its vertices in the vertex pool. Yet the dots come from the windows as axis-aligned shapes whose sizes are 32-bit floats. Storage for these common shapes should be leaner. The catch is that every number must still read back exactly as it was given, whatever shape or size arrives.

Today `addEllipse` pushes every ellipse into `ellipses` as an `EllipseRec` of five doubles. It keeps z in a per-type `ellipseZ` and the start and end angles only when the ellipse is partial. `addPolyline` pushes every polyline, even an open two-vertex bar, into the vertex pool plus a `PolylineRec` with block, offset, count, flags and width. Its z goes in `polylineZ`. The entry word holds an `EntityType` in bits 28..30. So a 10-million-dot plate of ellipses or bars pays for the general record on every dot.

I plan to give the dot shapes their own storage kinds. One kind covers a whole ellipse whose major axis lies along X or along Y and whose signed half length a float holds exactly. Its record is centre and ratio, plus a float for the half axis. Another kind covers an open two-vertex polyline: four doubles, with the width in a float array. When a float does not hold the width, the float array holds NaN and the real width goes in a sparse side store. With that, the entry word encodes a storage kind instead of the public type, and `type()` maps the kind back. Eight kinds fit the three bits, and bit 31 stays free. z moves to one sparse store keyed by id, so `append` takes z.

Storing everything in floats would be simpler, but it breaks exact round trips for computed or slanted shapes coming through automation. So `isFloatExact` gates the compact path and anything else falls back to the general record. This keeps the rule that the storage choice never changes the values read back.

The edge cases need care. A mirrored dot has a negative half axis, which must survive as negative. A zero of either sign in the other component of the major axis is the same number and reads back as +0, and `EXPECT_EQ` against -0.0 still passes. A half axis like 0.1 is not float-exact and must land in the general record. A slanted axis always does. For bars, `setConstantWidth` must switch between the float array and the wide store in both directions, including back to zero. `setClosed(true)` on a segment has to move it into the general polyline records, keeping vertices, width and z, because a closed two-vertex polygon is not a segment. The old slot is simply left unused, and reopening just clears the flag. Copy and mirror, bounds, and anything else that switches on the entry type probably all need to handle the new kinds. I still need to look through every use of `entryType`.

The other changes follow from that. `EntityStore` gains the new arrays and the unified z store. The memory benchmark drives the real dot primitives with float sizes, and it gains -double variants that still exercise the general records.

The test should add a spread of ellipses. The cases are an X-aligned one, a Y-aligned one off the ground, a mirrored one with -0.0, a non-float half axis, and a slanted one. For each, it checks that `type` reports Ellipse, that x, y, z, majorX, majorY, ratio and end read back exactly with start 0, and that `entityBounds` width and height match 2·hypot(majorX, majorY·ratio) and 2·hypot(majorY, majorX·ratio). For bars, it covers a float width, a non-float width on a z of 2.5, and a zero-width segment. It checks vertices, z and width, then width changes to 0.75, tenth/3 and 0, then close and reopen. Finally, `copyMoved` of a non-float-width bar must keep tenth as the width and shift x by 1. `copyMirrored` of the first ellipse across x = 5 must give majorX of -0.25f and centre x of 10 - 1/3.